The Utah RLE reader refuses pseudo-colour files, with one channel of indices and a three-channel colour map, and reports "Invalid # of colormap channels". The pseudo-colour reference picture therefore does not open. Such files should load as colour pictures, with the map as the palette and indices masked by the map length, and without a quantizing pass. Separately, a header of a few hundred bytes can claim a picture near the pixel limit. That claim should be refused before any memory is allocated, with "File too short for a W x H picture (N bytes of data)", the same way the other readers now refuse it.

Today the reader accepts a colour map only in the combinations it already handles. A file with one channel and `mapChannels` of 3 is rejected with "Invalid # of colormap channels in RLE file.\n", and with warnings on that text goes to the user. The header-error test lists that case on purpose, and the refused-reference test expects `rle/ga_photo_pseudocolour_cmap3.rle` to fail with it. But this is a plain, well-defined layout. The single channel holds indices, and the three map rows are red, green and blue. There is no good reason to turn it away.

For decoding, I want the index channel read as usual, and then each index masked by the map length and looked up in the three map rows. The high byte of each 16-bit entry becomes the palette value, which matches how the existing colour-map test treats map entries. Since the palette has at most 2^mapLog2 entries, it can go straight out as the picture's palette. Pushing the indices through the colour path that expands to RGB and then quantizes back down is slow, and it can only lose information. So the format string should read "Color RLE." with the byte count, and the "RLE Quantizing colors, takes awhile" title should not appear. The background clear has to use the same path, so a background index of 2 gives map entry 2. An index of 5 in a four-entry map must give entry 1. Both belong in a synthetic test, along with the first and last entries.

The reference file has no reference decoding to compare against, so I'll pin down what I can. It is 96 x 60 with an empty note. Its first pixel is index 2, which is (0x0E00, 0x0C00, 0x0300) in the map, so it should come out as 0E 0C 03. With a 16-entry map, the number of distinct colours must be at most 16. I'll also require at least 8, so that a decode collapsing everything to one entry fails. The case leaves the refused-files test, and the header-error table loses its pseudo-colour row while keeping the two-channel map row.

The second problem is allocation. Width and height come straight from the header, so a tiny file can ask for 16384 x 8191 pixels and the reader allocates before it finds out there is no data. The check has to count what RLE can really compress. A long run is 6 bytes and can cover a whole row of one channel, which is a ratio of width/6 rounded up. Skips may also leave parts of the picture unwritten. I'll allow at most a factor of 8 on top of that, so a file may leave most of the picture empty but not all but an eighth. The claimed samples, meaning width times height times channels, are compared with data bytes times 8 times that ratio. At 1024 x 1032 grey the ratio is 171, so each byte may claim 1368 samples, and the boundary falls between 772 and 773 bytes of data. The test builds exactly 772 bytes of ops and loads the file once with one extra byte and once without, and checks the error text and the byte count in it. Both the one-channel and the three-channel forms of the big claim must be refused, under "RLE Error", with wording that matches the Targa, Sun and BMP readers.

One existing test needs care. `OperationsOutsideThePictureWriteNothing` appends a thousand far skips and literals by rebuilding `ops` with `Cat` each time, and that copy grows with every pass. I'll build the repeated chunk once and append it in place. Its data is large, so it should still pass the new size check, but I'll confirm it still decodes the same.